The main window's indices table member is named `indicesTable`. Neighbouring members like `runsTableView_` and `descriptionBox_` use the trailing-underscore convention, and the help window and settings dialog have the same mismatch. The member names should be made consistent, with no change in behaviour.

In this part of MainWindow, `ApplyTableFonts`, `ApplyGeometry` and `ApplyGrids` all refer to the `IndicesView` through a member called `indicesTable`. The other members next to it all end in an underscore (`runsTableView_`, `descriptionBox_`, `lowerPanel_`). The old name also says "table" when the type is a view. I am renaming it to `indicesView_` to match its type and the convention. The layout fields `L.indicesTable` and `layout_.IndicesTableGrid` belong to the layout struct and describe saved geometry, so I keep those names.

A missed use of the member breaks the build, so the compiler catches every one. The uses I know of are the declaration in the header, the construction in `CreateUpperHalf`, the `MouseDown` connection in `ConnectHandlers`, the viewport update in `ShowIndices` and the repaint in `RepaintTables`, and the font lookup in `ApplyPresentationToTheRest`. While I'm at it, `HelpWindow::pageText` becomes `pageText_` and `SettingsDialog::Grid` becomes `grid_`. Their Qt object names ("pageText", "SettingsGrid") stay as they are, so anything that looks widgets up by object name still finds them. No new test is needed beyond a clean build and the existing suite passing.